The command-line tool (and the GUI programs) cannot report their version. `lexiphon-cli --version` should print a single line, the program name followed by the version number, and exit 0. It should write nothing to stderr, and `--help` should list the option. It must work even where a normal command would fail, such as when there is no letter/ folder, and it must never create word.db.

Today every CLI start goes through the startup checks. The existing test MissingLettersEndTheCommand shows that with no letter/ folder a command stops with "Error: Can't find lame or subdir /letter". A version query should not depend on any of that. So the answer has to come before the program folder and the database are touched. I'm giving the GUI mains the same treatment: they call version::answerVersion(argc, argv, name) before QApplication is even constructed. The CLI probably wants the same early hook, and its help text needs a --version entry.

The test is the place to pin down the exact behaviour. I'll use a TestHome with no letter/ and run `--version`. It should exit 0, and stdout must be exactly "lexiphon-cli " plus version::number() plus a newline, so the line comes from that one shared function and not from a hard-coded string. Stderr must be empty, word.db must not exist afterwards, and the output of `--help` has to mention "--version".